Several source files no longer match the project's formatting style. Short bodies are spread over several lines, and some long calls run past the line limit. I want the code brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `parse_json_strict`, the repeated-key check puts its `throw RepeatedKey{key}` on its own line under the `if`. The `value` case puts its `break` on a line after the label. `dump_json_pretty` is a one-statement function spread over three lines. Other files show the opposite problem: a `hash_and_deflate_file` call and a `disk_full_or` return run too long and need wrapping. This pattern suggests the formatter's settings now allow short ifs, case labels and functions on one line, with a fixed column limit. The code was probably formatted under older settings.

I'll run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with whatever the configuration says. The edits are whitespace only. The `throw` keeps the same condition, including the `allow_repeats` guard. `dump` keeps the same indent, fill character, ascii flag and `error_handler_t::replace`. No test needs to change; the existing JSON and backup tests should pass unchanged. A formatter check that produces no diff is what should hold this in place.